The test sources do not follow the project's formatter. Each one puts its own header first as a separate block. Blank lines split the Qt includes from the standard ones. Some includes are out of alphabetical order. Table literals are wrapped at varying widths. Running the formatter over these tests leaves noisy churn. I want the tests to already match the formatter's output so later changes show only real edits. Test behaviour must not change.

The QtDateFormat test opens with its own header, "common/ui/adapters/QtDateFormat.h", and a blank line after it. A blank line also separates the Qt includes from <chrono>. The formatter is probably configured to sort all quoted project includes into one alphabetical block and to stop treating the paired header as the main include. So that header moves after IntlSettings.h, to the end of the project headers, and the stray blank lines go. The sibling tests show the same pattern. Dates.h moves into sorted order, FixedClock.h moves ahead of ScriptedMessages.h, and LocaleReader.h joins its group. Long initializer lists are rewrapped to the configured column limit.

In the `formats` array, only the alignment padding between string literals changes. The ten literals keep their order and text, so the loop that compares each QLocale::toString result with ToQtDateFormat checks exactly what it checked before. I am choosing to accept the formatter's layout over hand alignment, because hand-tuned columns drift on every edit. There is no new behaviour for a test to pin down. The existing suite should simply build and pass unchanged, and a second formatter run should produce nothing.